The peer-check drivers each carry their own copy of the same stdin/stdout loop. That loop reads a line, skips blank ones, answers it, turns any thrown error into {"error": text}, and prints one JSON line. The encoding driver also has its own hex-field parser. Because the key-derivation driver reads a bare phrase per line while the others read JSON, the drivers do not agree on one protocol. I want every driver to take one JSON request per line and answer in the same way, with the shared behaviour written once, so the drivers cannot drift apart.

Right now the encoding driver's main reads lines from std::cin and skips empty ones. It parses each line as JSON and calls answer. It catches std::exception into an {"error": what} reply and writes reply.dump() followed by a newline. Its local bytesField helper reads a named string field and converts it with hexToBytes. If the hex is bad it throws invalid_argument with "bad hex in <name>". The key-derivation driver has almost the same loop, except that it hands answer the raw line as a phrase.

The fix is a small shared test header, PeerDriver.h, in the qm::test namespace. It provides runPeerDriver, which takes the answer function and owns the loop, and hexField, which replaces bytesField. Each main then becomes a single return qm::test::runPeerDriver(answer). This driver drops its <iostream> and <exception> includes. I prefer this to a base class or a macro, since a function that takes a json-to-json callable is the smallest shape both drivers already fit.

For the key-derivation driver to fit, its answer has to take const json& and read request.at("phrase"). Its header comment changes to say it reads {"phrase"} requests. That means its JavaScript peer, probably keys_peer.mjs, must now send JSON lines, and I need to check that script. The shared loop must keep the present behaviour exactly: blank lines skipped, a parse failure or missing field reported as an error reply rather than a crash, and one line per request. hexField should keep the bad-hex error. A test should send a malformed line, a blank line and bad hex through each driver and expect error replies with the stream still going.